When the program fills a one-line box in one of our forms with a text longer than the box, the box shows only the end of the text. The start is hidden until the user scrolls with the cursor. This happens however the text gets there: loaders, pickers, imports, browse commands, editable combo boxes and leaving rules all cause it. A box that shows a truncated tail is easy to misread. Text the program writes should show from its first character. Text the user is typing or editing must stay exactly where the user left it.

Today `CharacterGate` watches a form's text fields so that characters the code page cannot hold stay out. On `QEvent::Polish` it reinstalls its filter on pointer entries that are not line edits. It does nothing about how a line edit displays its text. `QLineEdit` moves the cursor to the end whenever it is given a text, and the view follows the cursor, so a long program-written value shows only its tail. It also moves the cursor to the end when the same text is set again and when a new maximum length makes it set its text again, and in those cases the text does not change.

I could patch each setter, but there are too many: `setText` calls, a combo box's current item, `setMaxLength`, and every place in the screens that writes a box. The rule belongs on the box itself. When a polished line edit belongs to this form's window, I connect to its `textChanged` and `cursorPositionChanged` signals. I send the cursor home when the text changes, or when the cursor jumps to the end. I also apply the rule once at polish time, so text written before the box is first shown is brought home too. A dynamic property marks the box, so I never connect twice.

The hard part is telling program text from user typing. `isModified()` handles most of it, because `setText` clears the flag. But typing rules sometimes write the box while the user is in it, and that should count as the user's typing. I therefore track where the last key, click, input-method event, drop or context menu went, and I keep that until the widget loses the focus. An application-level event filter sees these events before the receiver's own filters and before the receiver itself. So key rules, typing rules and key-release rules all find their field already recorded. The filter also sees `FocusOut` before the field's leaving rules run. A key the receiver ignores travels up to its parents. I compare the event pointer, only ever as an address, so that the key stays the receiver's. For an editable combo box, the owner of the line edit is the combo box itself.

Some edge cases need care. A box with a selection is left alone, since entering with Tab selects the whole text. When a handler rewrites the box inside an edit, the later `textChanged` for the original edit carries stale text, so I act only if the signalled text equals `text()`. The cursor slot reacts only when the cursor lands at `text().size()`. The filter is created once, in the `Form` constructor, and it is parented to `qApp`.

This also changes behaviour that existing tests probably rely on. Any test that calls `setText` and then types or pastes assuming the cursor is at the end now needs an explicit End key press first. The attachment-description test and the clipboard paste test look like such cases.

The new test should be data-driven. The rows should cover: setting a narrow unfocused box, setting the focused box, setting a box before the window is shown, setting the same text twice, and a new maximum length. For each row the test checks both `cursorPosition() == 0` and the painted cursor rectangle at the box's left edge. A second check should confirm that text typed by the user still leaves the cursor and view at the end.